The notices shown when a mail cannot be handed to a mail client are hard-coded German strings, so they cannot be translated. The "no mail client installed" notice, the "could not hand over" notice and the "write directly to …" hint need to go through Qt's translation system, like the program's other user-facing texts, so a translated build shows them in the user's language.

SendMailViaClient builds its notices from QStringLiteral. There are three of them: one when handOver.noMailProgram is set, a generic failure notice, and an appended line naming the recipient taken from the "to" field. A QStringLiteral never reaches a translator, so these stay German whatever language is loaded. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SendMail", which keeps the strings grouped for lupdate. It also matches how the startup checks and the update code handle their free-function texts. That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable source text. That way .arg(to) runs on the translated string and translators can move the address within their sentence. The leading "\r\n" stays part of that string, so the appended line still starts on a new line. All of these calls run when a failure happens, not at static initialization, so the translator is already installed. A test should check that the untranslated output is unchanged: the same German notice, and the recipient line only when the trimmed "to" value is non-empty. Running lupdate should then pick up all three strings under the SendMail context.